When SnapshotKeeper keeps an undo snapshot, it takes the device serial number and comment from the device panel's edit fields. Those fields may not match what the module actually holds. Snapshots should record the module's known device details, as document building and writing now do, so that undo restores real values.

At the moment Keep copies the known module document, then overwrites deviceSerialNumber and deviceComment with link_.model.devicePanel.edSN and edComment, converted with TextAsUtf8. Those are the panel's edit fields, so the snapshot can capture text a user has typed but never written. An undo would then write that unwritten text back as if it were the module's. DocumentOfModule and WriteDifferences now read link.module.State().device, and DeviceItems reads the device of the ModuleState it is given. Keep should read the same place, both to be correct and to stay consistent with them.

I keep the TextAsUtf8 conversion, the known_ early return and the WithoutFacts filtering unchanged, and only change where the two device fields come from. I still need to check that State() is filled in by the time Keep runs. A test should edit the panel's serial and comment without writing them, call Keep, and confirm the snapshot holds the module state's values and not the panel's edits.